Clearing the per-month accumulators at the start of a run still costs too much for short runs. The four large event tables (conceptions, first services, services after the waiting period, bred mass) are cleared row by row: many small stretches scattered over the whole table, even when the run covers only 36 months. A short run should touch only its own months of these tables, cleared in as few stretches as possible. Progress reporting, the stats figures and their summation order must not change.

Today every accumulator is indexed with the month last, and clear_months walks each row, zeroing months 0..last with one memset of (last + 1) elements per row. That is fine for the small arrays. The event tables, however, are indexed [c][l][m][t], so they have one row for every class, lactation and month in milk. A short run clears a small piece of each of a great many rows and spreads its writes across the whole table. I want to reorder these four tables as [t][c][l][m]. Then months 0..last form one contiguous block, and each progress part can be a single run of whole months.

The new helper splits the months 0..last among the parts as months*index/parts up to months*(index+1)/parts. It takes the size of one month from sizeof(A)/NT and clears that block with CLEAR_BLOCK. When there are fewer months than parts, some parts are empty, so I skip them when end is not greater than first. A static_assert that the first extent is NT catches any table that is passed with the wrong layout.

Every index site has to follow the new layout. That means collect_services, the projection fill, event_sums, last_breeding_sums, month_sums, and the tests. The class totals move to e[0][c][0][0] and the monthly totals to e[t][0][0][0]. In the stats, I keep the loops state by state with the month innermost, so each sum is still formed in the same order as before. The strided reads land only a few kilobytes apart. The reset test should check that a 36-month run clears conceptions at month 36 and leaves month 37 untouched. The stats tests should keep their expected values with the indices reordered.